If `zpf diff` is given a PATCH path that names the OLD or NEW file, including through an equivalent spelling like `dir/./new.bin`, it writes the patch over that input and destroys it. It should refuse with a usage error and leave both inputs untouched.

Today `RunDiff` parses options and reads OLD and NEW into memory. It then writes the patch to `o.paths[2]` without checking whether that path is one of the inputs. If the user repeats an input path as the output, the original data is lost. That happens before anyone knows the patch is correct, and then the patch is all that is left of the input. The check belongs right after `ParseOptions` and before any reading or file creation. That way nothing is opened for writing and the inputs are never touched.

A plain `strcmp` catches identical spellings but misses aliases such as `./` segments, and probably links too. So I also ask `PlatformSameFile`, which I expect compares file identity. I should confirm it handles a PATCH file that does not exist yet without error. The message names which input collides, and the exit is `kExitUsage`. Tests should cover an exact OLD match and a `./`-aliased NEW match, both exiting 2. They should also check that old.bin and new.bin keep their original contents.